The surface functions (create, free, query, set or reset the drawing target, read back, copy part) all need the whole game object, even though they only touch graphics state. That ties surfaces to the rest of the runtime: they cannot be built or tested with just a graphics state, and the script registration drags the full game along. The wanted outcome is that surfaces depend only on the graphics state, and that their script functions are registered against the graphics side alone. Surface behaviour itself, including ids, -1 results, target handling and read-back rules, must stay exactly as it is.

Today every surface entry point takes an RGame and reaches straight into game.graphics. SurfaceAt reads graphics.surfaces.slots, DeviceTexture goes through TextureAt, and ReadRenderTarget dereferences graphics.device. SetDrawingArea calls SetViewport and SetCamera2D, and SurfaceFree calls SurfaceResetTarget and TextureFree. None of this uses anything in the game beyond its graphics member. The only reason the header forward-declares RGame, and the source pulls in the run-wide global header, is that the signatures say so. The dependency is nominal, but it forces any user of surfaces, including tests, to build a full game.

I am narrowing the parameter to RGraphics rather than keeping RGame and adding thin overloads. Overloads would leave two ways in and keep the coupling alive. The texture table, viewport, camera and device helpers that surfaces call are moving to RGraphics at the same time, so the calls line up. Device initialisation is one such case: it used to report through the game's ShowMessage and now reports through a dialog hook held on the graphics state. For registration, RegisterSurfaceFunctions should receive the graphics-facing call context, RGraphicsCalls, instead of the game. The bindings then resolve surfaces through that context. In the source, the run-global include gives way to the code-state and resource-table headers the bindings still need.

The behaviour has to carry over exactly. SurfaceCreate reuses the first free slot or appends one, and returns -1 when TextureCreate refuses. SurfaceFree resets the target first when the freed surface is the current one. If the screen could not be restored, it still clears target to -1 and screenSaved. SurfaceSetTarget returns false, leaving the target alone, without a device or for an invalid id. ReadRenderTarget switches the device's render target only when the requested texture differs from the current one, and then switches back. All of these read only fields of RGraphics, so the move should not change them. The callers in the room drawing, the device reset through SurfaceFreeAll and the script layer still need a look, and probably each has to pass game.graphics or the calls context instead.

A test should build a bare RGraphics without a device. The texture table records sizes even without one, so SurfaceCreate should hand out id 0, then 1, and reuse a freed slot. SurfaceWidth, SurfaceHeight and SurfaceTexture should return -1 for an invalid id. SurfaceExists should turn false after SurfaceFree. SurfaceSetTarget should return false with no device present. The registered script functions should also be checked to reach the same surface table through the calls context.